The seed file reader lives in the benefit-estimation header and source. That mixes text parsing into the sampling module, and every caller that only needs to read seeds has to pull in estimation. It should be its own I/O piece, with the same behaviour and error messages.

Today estimate.h declares readSeedFile next to estimateInfluence and seedsReachRoot. Its definition sits in the estimation source with a private seedFault helper. It uses TextReader, parseInteger and quoteToken to read whitespace-separated integers. Each token error names the file, the line, the token ordinal and the quoted token, and it checks that every id is in 1..n. That is why the source includes optional, stdexcept, string_view, core/parse.h and io/textReader.h, none of which the sampling loop needs. I am moving the reader into io/seedFile.h with its definition alongside, keeping the signature and message text identical, rather than leaving a forwarding declaration in estimate.h. A forwarding declaration would keep the coupling.

The estimate.h header comment then points at io/seedFile.h for the boundary check, and the source's opening comment drops "the seed file reader". Each program and test that calls readSeedFile needs to include io/seedFile.h. The existing seed-file tests should still pass unchanged: a non-integer token, an out-of-range id, an unopenable file, and duplicates kept in file order.